The test sources for the area lookup and the gateway client are laid out by hand and drift from the project's formatting style. Long lines run past the column limit. Some wrapped arguments and trailing comments are aligned differently from the rest of the code. Include order in this lookup test is not consistent with the other tests. Running the formatter over these files therefore produces noise, and real edits get buried in it. The tests should be brought to the formatter's output, with no change to what any test checks.

Right now this lookup test includes MainWindowFixture.h at the top and PeakMemory.h in its own block further down, after the dialog headers. The parameter list for the reply cases mixes two styles. Short ReplyCase entries sit on one line. Longer ones such as CityMissing, NumbersAsText and PastTheCap are broken partway, with the fault on the first line and the expected messages and fields squeezed onto a second. That isn't how the formatter lays out a brace initializer that doesn't fit. The other test files show the same kind of drift: over-long EXPECT_EQ and ASSERT_EQ calls, a hand-indented INSTANTIATE_TEST_SUITE_P, trailing comments on struct members with uneven spacing, and a stray blank line.

I'm not going to hand-tune each spot. I'll take what the formatter produces, so the next run over these files is a no-op. For the include, I'll move PeakMemory.h up beside MainWindowFixture.h, since both are test-support headers and belong in the first block. I'll keep the ui_ header and the dialog header in their own groups after it. For the wrapped ReplyCase entries, once an entry doesn't fit, I'll put each of its four members on its own line, aligned under the first. This keeps the expected message list and the expected province, city and carrier fields easy to read against each other. Entries that fit on one line stay as they are.

The main thing to watch is that nothing inside a literal changes. The JSON bodies, the Chinese message texts such as "查询失败！" and the capped-reply text, and the 64 * 1024 + 1 size must come through byte for byte. The case names are used as test names through the naming lambda, so they must stay untouched too. I'll also check that the include move doesn't change meaning. PeakMemory.h probably depends on nothing from the dialog headers, but I'll confirm it still compiles in its new position. Long macro text in the sibling test, like LONG_TEXT, may get split with continuation backslashes, and the resulting string has to remain identical.

No new test is needed. What matters is that the whole suite builds and gives the same cases with the same names and outcomes as before. A second formatter pass over these files should leave them unchanged.